The Windows code converts between UTF-16 and UTF-8 in several places: the console entry point, the file dialogs, and the file layer. Each place has its own private copy of the conversion, and the copies differ slightly in how they handle empty text. The conversion should live in one shared place, so every caller behaves the same and a fix only has to be made once.

Here, wmain turns each argv entry into UTF-8 with a local Utf8Of in an anonymous namespace. Utf8Of asks WideCharToMultiByte for the size including the terminator and returns empty when that size is 1 or less. The file dialog has its own Utf8. The file layer has its own Wide and Utf8 as well. These copies treat a failed or empty conversion in slightly different ways. The shared platform/text/win32/Utf16.h header should provide Utf8FromWide and WideFromUtf8 in namespace tarvel. Each caller then includes it and drops its private copy.

In this entry point the removal empties the anonymous namespace entirely, so the namespace goes too. The call becomes tarvel::Utf8FromWide, fully qualified because wmain sits outside the namespace. A test should pin down that empty and non-ASCII arguments come through as before, including text outside the basic plane that needs surrogate pairs. Whether Utf8FromWide returns empty when the conversion fails, as Utf8Of did, still needs a check.